Two structure test files each carry their own copy of the helper that lists faults for a failure message and of the helper that reads the configured repository tree once. The copies should be shared from the structure library so the two files cannot drift apart and the tree setup lives in one place.

In this test file, the anonymous namespace defines Listed, which joins faults with a newline and two spaces before each. It also defines Repository(), which holds a function-local static SourceTree built from VL_SOURCE_DIR. The other structure test file carries identical copies. I am moving both helpers into the structure namespace. They get declared beside SourceTree and defined next to SourceTree::Resolves. Each test file then pulls them in with using-declarations, the same way it already does for SourceTree, so no call site changes. I could have put them in a shared test-only header with inline definitions. But the library already uses std::filesystem, so keeping one definition there is simpler. It also keeps a single static tree for the whole program.

The library's compile now needs VL_SOURCE_DIR defined. The build setup for that target probably needs a check. The message format stays byte-for-byte the same, so failure output doesn't change. Both test files must still compile, and the repository tests must pass as before.